The sources are not formatted consistently. Some files were laid out by hand and others with an older style, so running the project's formatter over them produces a large diff. The main reasons are short function bodies kept on one line, long calls that go past the column limit, and braced lists that the formatter indents differently. I want every C++ source and test file to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and future changes carry no layout noise.

In this layout test, the `CheckPlaced` calls give the expected widgets as nested braced lists. Each entry has a name, a class name, a `QRect` and a text. The lists hang off the opening brace with a plain two-level indent, which is not what the formatter produces. In `ImageFilterIgnoresLetterCase`, the `filter` declaration is split after the `=` sign, although the whole statement fits within the column limit the project now uses. None of this affects what the tests check. It only means the formatter does not leave the file unchanged.

The cause is the same in the sibling files. One-line bodies such as `FromLocal`, `ToLocal`, `~TFormMain` and `WaitForBuild` get expanded. Calls that overflow the width get rewrapped. A gtest file has its tested header placed first, ahead of the system includes, which is not where the include ordering puts it. I treat the whole tree as one pass, so that the formatter's output becomes the baseline.

I could hand-tune this file to keep the compact braced-list style. I could wrap the lists in formatter-off markers, or change the style options until the current layout survives. I'd rather accept what the formatter emits. For the first `CheckPlaced` call, it breaks after `&form,` and indents the list deeply under the argument. For the dialog call, it keeps the brace on the same line and aligns the entries under it. The two calls end up looking a little different, but that is the formatter's own decision. Fighting it would bring back exactly the drift I am removing. The `filter` declaration simply joins onto one line because it now fits.

The main rule for this file is that nothing semantic moves. Every entry in both expected-widget lists must keep its order, name, class, rectangle and text exactly. That includes the trailing spaces in "Images " and "Slide Show ". The closing `});` must still end the same calls. The `QCOMPARE` and `QVERIFY` checks around the lists stay as they are. I also avoid reflowing anything inside string literals. The formatter does not touch them, but I want to confirm that on review.

Elsewhere, a few small changes belong with this pass because the reformat brings them up. One test file gains an explicit `QToolButton` include. The list-model test gains `<functional>` and `<ostream>` and moves its own header below the system includes. It also gets a `PrintTo` for `EditCase` that prints only the case's `what` field, so gtest reports a failed parameter by its label. Those changes keep the files self-contained. I should still check whether any other sources were missed by the formatting run.

No new test is needed, because the test behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged: the layout checks, the filter-group checks and the parameterised list edits. After that, a further formatter run over the tree should report no changes, and that is the real acceptance check for this work.